The outline test file has grown beyond its subject. Besides checking where connector ends meet shape outlines, it also checks which points lie inside ellipses and rounded rectangles. Alongside a wider trim of overlapping tests, this file should cover only the connector-end behaviour, and its header should say so. A smaller, focused suite is cheaper to maintain.

The file opens with a comment promising both connector ends and "points in those outlines". The first test, PointsInEllipsesAndRoundedRectangles, runs a table through pointInEllipse and pointInRoundRect. It covers the outline itself counting as inside, cut corners on a 20-unit rounded rectangle, a zero-width box, and a corner of 400 turning the shape into an ellipse. The remaining tests check that for every shape kind and direction, the connector end lies on the line from the middle and on the outline. I am trimming similar tests in other files too: hit zones, copyAttributes, the title strip and library fallbacks. I plan to delete this one rather than move it elsewhere, so the file keeps a single subject.

The header comment has to drop the "points in those outlines" part so it matches what is left. The includes for cmath, Outline.h and the map fixture stay, since the connector-end tests still use them. Removing the table loses direct checks of its edge cases: points on the outline, the degenerate width and the oversized corner. Before deleting it, I still need to confirm that shape hit tests or other code exercise those paths. No new test is needed. The connector-end tests should still pass unchanged.